The tick-by-tick instrument tests each read what they need in their own way. Some pass lambdas to the instrument song's tracker, one keeps a private helper that ticks the player and collects the device's rate, and loaded-module tests use yet another harness. The same readings, such as device volume, rate and filter cutoff, are written out several times and can drift apart. I want these tests to read values the same way the loaded-module tests do, from one shared list of readings, with no local helpers or lambdas. What each test expects must stay exactly the same.

Right now these tests get their per-tick values three ways. The envelope fade-out test and the filter cutoff test pass a lambda to InstrumentSong::Track that pulls channel_volume(0) or channel_filter_cutoff(0) off the mixer. The panning and auto-vibrato test passes a lambda that returns the panning and also pushes channel_rate_hz(0) into a captured vector on the side. The two linear-frequency tests use a file-local Rates helper that calls PlayerTickState directly and collects the rate, for both a hand-built InstrumentSong and a Playing built from an IT module.

The in-memory song is being moved onto the same base the loaded-module tests use. That base owns the mixer and the play state, starts the module, ticks it, and tracks one value from the shared Read enum per tick. The enum is growing entries for the rate, the filter cutoff, the instrument volume and the background period. So the lambdas and the Rates helper are now just a second copy of readings the shared table already has. I replace them with kDeviceVolume, kCutoff and kRate, and drop Rates completely. I keep the comment on the linear frequency table, because it explains the expected numbers.

The panning and vibrato test is the one that doesn't fit. It needs two readings from the same tick, and Track returns only one. Calling Track twice would play the song twice as far, so that won't work. Hiding a side effect inside a read would mean going back to a lambda, which I'm trying to get rid of. Instead I write out the nine ticks as a plain loop: call song.Play(1), then read channel_panning(0) and channel_rate_hz(0) from song.mixer. Then I compare both vectors. This is clearer than the old lambda, which hid one result in a capture.

For the Impulse linear test, the old code ticked three times by hand as a lead-in and then collected sixteen rates. RowAndTicks ticks speed minus one times and then tracks. That matches if this module's speed is four. I need to check the speed the builder sets, because if it isn't four the expected list shifts. The Extended linear test has a different lead-in: its first Play(0) already covers the song's start with two extra ticks. So Track(24, kRate) should see the same ticks Rates did.

One difference to think about: the shared Track mixes 100 frames after each tick, and the old InstrumentSong::Track didn't. Each value is read before that mixing, and this song's mixer has ramps set to zero. So device volume, rate and cutoff should probably read the same as before. Still, whether mixing between ticks moves any mixer state these readings depend on is worth a check. The old Rates helper also checked that every tick returned 0. I should confirm the shared Track still reports tick errors, so that check isn't quietly lost. The explicit panning loop goes through Play, which checks Tick's result.

The tests themselves are what pin this down. Every expected vector must stay the same: the fade-out volumes, the cutoff sequences, the panning ramp 0, 16, 32, 48, 64, 56, 48, 40, 32, the vibrato rates, and both linear-frequency rate lists. If any of them moves, it means the harness now reads different ticks or reads the mixer at a different moment. It wouldn't mean the player changed.